In the exception logger tests, the helpers that model "two places that throw" also catch and log the exception themselves. Each one carries its own try/catch around the logger call, so the logic is duplicated. The repeat-counting test also never logs from a caller's catch block, which is how the logger is used in practice.

I want these helpers to do nothing but throw from distinct, non-inlined places. The test itself should catch and log, and check the same saved/not-saved outcomes. Counting by class and place should then be tested against real throw sites, not against where the log call sits.

Today `LogThrownHere` and `LogThrownThere` each throw inside a local try block and call `logger.LogException(nullptr, &e)` in their own catch. The test `RepeatsOfAClassAndPlaceAreCountedAndTheNextReportTel...` only sees the bool they return. So the thing under test, telling repeats apart by class and place, is exercised with the log call in the same frame as the throw. Real callers log from an outer catch after the stack has unwound. The helpers also duplicate the try/catch and logging code, which makes it less clear what differs between them.

I'll shrink them to `ThrowHere(bool security)` and `ThrowThere()`. Both stay `[[gnu::noinline]]` so each keeps its own frame and address. They keep different messages ("here" and "there") so the linker cannot fold them, as the existing comment says. `ThrowHere` keeps two separate throw sites, one for `EKXSecurityException` and one for `EKXException`, using a conditional whose branches are both throw-expressions. That is valid because both operands are void. The test loop then does the try/catch itself and asserts `EXPECT_EQ(logger.LogException(nullptr, &e), step.Saved)` inside the handler. Every step in the table still chooses between "there" and "here", and between security and plain, exactly as before.

One edge case: if a helper somehow didn't throw, the `EXPECT_EQ` in the catch would be skipped without notice. The `ASSERT_EQ` on `LogFiles().size()` that follows still runs, though. It would catch a missing save whenever `step.Saved` is true, so I don't need an extra flag. The test should still pin down that the counting, the save decision, and the "told" note in the next report come out the same. Now they come out the same when the log happens in a caller's catch.

As tidying, I'm dropping the `<string>` and `<utility>` includes. `std::string` is still used in the file, so I need to confirm it arrives through another header, probably `<regex>` or `<map>`, before relying on that. I'm also joining the split `EXPECT_TRUE(std::regex_search(detail, cut)) << detail;` onto one line.